The script interpreter is only a placeholder: stepping a slot always reports "stop" and does nothing. Scripts cannot run, cannot move from one script to another, and cannot jump to labels or source lines. That leaves the game unplayable. We need a working interpreter with script loading and jumping exposed to the rest of the engine.

Right now the header declares only StepScript, and its body returns 1 for every slot, so each frame's stepping stops at once. Nothing else can load a script into a slot, jump or call to NAME:LABEL, look up a label, or seek to a source line. Yet the save, view and debug code will need these from outside. So the header has to declare them alongside StepScript. I'm documenting the contracts there. Loading returns 1 and leaves the slot untouched when no archive has the script or it is refused. A jump with call 0 drops the call stack. A line seek falls back to the last record. StepScript switches to slot 1 while a CALL2 sub-script runs.

The loading and jumping code goes in its own source file rather than the stepping file, which keeps the opcode dispatch apart from slot management. Tests should pin down a few things: a refused or missing load keeps the old slot contents, a missing label returns 1, a NAME without a colon jumps to the script start, and a line past the end lands on the last record.